The Working window forgets where the learner stands. After a restart, the chosen level, set or teacher's list and the problem in progress are gone, so a pupil who stopped mid-problem has to find their place again. A teacher's list also runs past its last problem without saying anything, so the learner never hears that the list is done.

The picker should be able to hand over its place and take it back later. A problem left unfinished should come back when the learner presses New problem. The end of a list should be announced, and the list should start again only on the next press.

The Progress button no longer belongs in this row. It moves to the pupil controls.

Today the picker holds almost no state of its own. `chooseFromBoxes` clears the position label. `poseNext` takes `queue_.next()`, writes the position, clears the message and emits `posed`. Nothing records which problem was posed last or whether it was worked through, so the picker has nothing to hand over. Nothing tells the window when the place moves either. The row also carries a Progress button wired to `progressRequested`. The window is moving that job to a pupil bar, where progress belongs to the chosen pupil, so I drop the button, its accessible description, its layout slot and its signal here. The window's connection to `progressRequested` has to go at the same time.

To keep a place, I track three things in the picker. `posed_` is the number of the last problem posed, 0 before any. `finished_` records whether that problem was worked to the end. `listEndSaid_` records whether the end of the list has been announced. `place()` builds a `KeptPlace` from the current level choice, the set, `posed_`, `finished_`, and the list with its name when one is open. The pupil stays out of it because the window owns that. A new `placeChanged` signal fires whenever the choice, the posed problem or the finished state moves, so the window can save. I could have had the window read the labels or the queue itself. Keeping the knowledge inside the picker is simpler, and the picker is the only place that knows "finished" in relation to "posed".

`resume` does the reverse. It re-adds the list choice if there was a list. It then calls `chooseLevel` when a level is kept, and `chooseFromBoxes` otherwise. Both paths emit `placeChanged`, which would save a half-restored place over the real one. The window therefore has to guard its save with a resuming flag. After that, the queue has to point at the right problem: the same number if the problem was left open, the one after it if it was finished. I rely on the queue offering `resumeAt` and `listDone`, and that still needs checking against the queue. For the position label I build a `PosedProblem` by hand. Its count is `ProblemsInSet` for a level and `list_.size()` for a list. An unfinished problem gets a "You left off at problem %1 of %2" message rather than being posed straight away, so the learner goes on with New problem.

At the end of a list, `poseNext` should stop once. If `queue_.listDone()` is true and the end has not been said yet, it says how many problems the list had and returns without posing. The next press clears the flag and poses again, and the queue then starts over. `finish` sets `finished_`, emits the change, and when the list is done says the shorter message and marks the end as said. That way the learner does not hear it twice. `resume` sets `listEndSaid_` from `listDone()`, so a list that was completed before quitting restarts on the first press. `finish` does nothing before a problem is posed or when the problem is already finished, which keeps repeated calls harmless.

Elsewhere, the window has to call `finish` when a problem is worked through and hand the place to its store. The progress report now counts skipped records apart from worked ones, probably because pressing New problem before `finish` records a skip. The header comment about the row needs updating too.

Tests should pin down several things. `place()` followed by `resume` should give back the level, set, list and number. An unfinished problem should resume at its own number and a finished one at the next. `finish` should be idempotent and ignored before anything is posed. At the end of a list, exactly one press should announce it and the following press should pose the first problem again. `placeChanged` should fire on a choice, on a pose and on finish.